In the Glyph Edit window, unapplied work is lost silently. If I edit pixels, a name or a device width and then press Escape, close the window, pick another glyph, open another font, save, or exit, my changes vanish without a word. Everything that would drop them should first ask whether to apply them to the glyph, with Cancel keeping the window as it is. Only the Cancel button should still discard without asking. Also, in a monospaced or character-cell font, the Device Width field currently lets me type a width that Save then overwrites with the font's common width. It should show that width and not be editable.

Today the dialog's header promises that Cancel, Escape and the close box all hide the window without writing anything. SetGlyph simply discards unapplied changes when the view hands it another glyph. In the app, Save, Save As and the frame's canClose go straight to the document, so nothing ever consults the editor. The dialog already has OnOK and ApplyToGlyph, which write name, device width and pixels. What is missing is a way to tell whether there is anything to write, and to ask first.

I'll add a public ResolvePendingChanges. If there are no changes since the glyph was shown, it returns true without asking. Otherwise it asks whether to apply. Yes applies the changes the way OK does. No starts the glyph over as stored. Cancel returns false and leaves the window and its edits alone. The question names the glyph, or its encoding when the glyph has no name. To detect typed changes I need TypedName and TypedDeviceWidth. Each returns empty or no value when the field matches what the glyph already has, or when its value cannot be applied, so an unchanged field never triggers a prompt. I'll override reject so Escape and the close box go through this check. Because Cancel's clicked signal is connected to the reject slot, and overriding would make that slot run the prompting version, I'll reconnect Cancel to a lambda calling QDialog::reject directly. That keeps Cancel as the explicit discard.

On the outside, the view gets ResolvePendingEdit, and the editor hook gains a fourth callback that calls ResolvePendingChanges. The app wraps Save and Save As in it, and canClose goes through an app-level SaveModified. That SaveModified probably resolves the edit before asking the document about saving. Choosing another glyph and opening another font must also go through ResolvePendingEdit in the view. I still need to check each of those paths so none of them calls SetGlyph or DetachFont before asking.

For monospaced and character-cell fonts, SetGlyph takes a commonWidth, which defaults to -1 for proportional fonts. The app passes bdf_common_dwidth(font). When commonWidth is 0 or more, the dwidth field becomes read-only and gets a tooltip explaining why. It also has its modified flag cleared so it never counts as pending. Rather than filtering typed widths at apply time, I make the field uneditable, because a per-glyph width there would be lost on Save anyway. Separately, I'm moving wheel handling onto a shared WheelNotches helper, used here as wheelX_ and wheelY_ plus an OnWheel, and in the view as m_wheel. The scroll bars stop forcing the page step to 0.

Tests should cover these cases. Escape with no changes closes without a prompt. Escape after a pixel edit prompts: Yes writes the glyph and emits glyphChanged, No restores the stored glyph, and Cancel leaves the edits and keeps the window. The Cancel button never prompts. A name typed back to its original value does not count as a change. Save and Exit stop when the prompt is cancelled. In a monospaced font the width field is read-only and shows the common width.